The scheduler copies the holiday list into a buffer whose size is a bare number, tied to no stated limit on how long that list may be. Other tools that check the schedule settings cannot agree with it. The buffer should follow the named holiday-list maximum, plus room for the terminator.

In schedule, the holidays setting is copied with str_copy into a local array of 4096 chars, and evaluate_entry then reads it for every entry. Nothing ties 4096 to the longest holiday list the device accepts. The same pattern shows up elsewhere: the call button's URL and sound-file buffers and the screen id buffer are now getting named sizes. So I am sizing this buffer as HOLIDAYS_MAX + 1, so that a list of exactly HOLIDAYS_MAX characters fits with its terminator. A fresh literal would only repeat the problem. HOLIDAYS_MAX has to be defined somewhere this file can see, and I still need to check that its value matches what the holiday-list writers and check tools allow. A longer setting is probably cut by str_copy. A test should pin down that a list of exactly HOLIDAYS_MAX characters is kept whole.

In start_entry, I am moving the audio_file copy so that it comes after the play_times read. The length check on the file name stays as it is: a name of sizeof req->audio_file characters or more is still refused and leaves the field untouched. The two fields are separate, so the outcome should not change.